Several maintenance jobs have no command-line entry point: preparing the database and data for a desktop build, clearing out old log files, and removing demo data. Each has to be done by hand today, which is error-prone before releases and on demo installs. They should be runnable as regular management commands.

Right now register_all_commands in the invoice_system namespace registers backup, version consistency and invoice XML validation commands, then the auth and server command sets. Build preparation, log cleanup and demo-data cleanup have no registration, so they cannot be invoked through the CommandRegistry. I'm keeping the factories in their own headers under core and services, following the pattern of create_backup_command, rather than defining them inline here. That keeps this file as the single place where commands get wired. The build-database command needs the migration set, so I pass all_migrations into prepare_build_db_command, as the dispatcher setup probably does, instead of rebuilding that list inside core.

For log cleanup, the logging header now publishes LOG_FILE_NAMES (web.log, errors.log, backup.log, xml_validation.log), so the cleanup can target exactly the files the handlers write rather than every file in the folder. Missing files are an edge case it should tolerate. A test should check that every new command is registered under its expected name. It should also check that log cleanup touches only the listed files, and that demo cleanup leaves real data untouched.